The Diagnose window, and the other top-level tool windows, show up to screen readers as an unnamed "filler" rather than as a window named by its title. Users of assistive technology should meet each of these windows as a proper window called by its title, such as "Diagnose".

DiagnoseWindow is a plain QWidget opened with Qt::Window. It sets its object name and the window title "Diagnose", but nothing tells the accessibility layer that it is a window. Qt's default interface for a plain widget gives a filler role, so a screen reader gets no window to land on and probably no title to read out. The Scan Log window already handles this with its own factory, installed once from its constructor, that hands back a QAccessibleWidget with the Window role for its class name. Copying that per class would mean one more factory and one more class-name match in every window.

So I am moving that job into a shared helper in ui/accessible_window.h, announceAsWindow, and calling it at the top of the constructor before the title is set. The same call goes into the Test Codes, Send, Find Settings and Scan Log windows, and Scan Log loses its local factory. I still need to check how the helper registers the role: it probably installs a single factory once and marks each widget it is given, so it must tolerate being called from several windows and when the same window is built more than once. A test should open DiagnoseWindow, ask QAccessible::queryAccessibleInterface for it, and check that the role is Window and that the name is "Diagnose".